The test suite uses Qt's older exception-checking macro, which newer Qt releases deprecate, so the tests emit deprecation warnings or fail to build against current Qt. The exception assertions should move to the supported form and keep checking the same things.

These tests check that a failing query raises DatabaseError. One calls ds.open() on "select cast('x' as int)", and the other calls run("z", 0), with each followed by a check that the dataset is not open. Both use QVERIFY_EXCEPTION_THROWN(expression, ExceptionType), which Qt 6 deprecates in favour of QVERIFY_THROWS_EXCEPTION(ExceptionType, expression). Note that the replacement takes its arguments in the reverse order. I am swapping the macro directly rather than wrapping the old name in a local compatibility macro, because the new form is the supported one and a shim would only hide the deprecation.

The behaviour has to stay exactly the same: the same expressions must throw the same DatabaseError, and the !ds.isOpen() assertions afterwards stay as they are. Other test files that use the old macro probably need the same change, so I should search the project for it. The project also probably needs to require a Qt version that provides the new macro, which I still need to confirm against its minimum Qt version.